On Windows, the tools cannot read a file whose name has characters outside plain ASCII. They receive file names as UTF-8, but reading such a file on Windows fails or finds the wrong file. It should succeed exactly as it does on other systems. Otherwise people with accented or non-Latin folder or file names cannot use the tools on Windows at all.

In its Windows branch, ReadFileText passes the UTF-8 std::string straight to fs::status and to std::ifstream. On Windows a std::filesystem::path built from a narrow string is decoded in the active code page, not as UTF-8. A non-ASCII name therefore becomes a different name. The status check then reports "no such file", or the stream opens nothing. On other systems the narrow string is already the native byte form, so nothing goes wrong there. I'll add a small FsPath helper that goes through std::u8string with char8_t on Windows and uses the string as-is elsewhere. I'll also add its reverse, Utf8, for code that turns paths back into tool-side strings. Both get declared in the header so callers outside this file can use them.

Converting once at the boundary is better than relying on the code page. The user's code page can't be controlled, and the conversion keeps std::string as the single representation the tools pass around. Other Windows code that still uses narrow ANSI calls, such as the CreateFileA and GetFileAttributesA calls elsewhere, probably needs the same look. A test should read a file with a non-ASCII name on Windows. It should also check that missing-file and directory messages still come out right for such names.